Sign-in is missing from the app. The QML side has no auth provider to bind to, so there is no user, login state, entitlements or watermark text to show. Students need to sign in, including with Google, and the UI needs that session state from the app object.

Right now the app object's authProvider property and its Q_MOC_INCLUDE are commented out, and the accessor in the implementation just returns nullptr. So even with an AuthProvider class in place, QML can't see it. Other providers, such as themeProvider and curriculumProvider, are exposed as CONSTANT properties backed by holder<T>(Slot::...). I'll follow that same pattern with holder<AuthProvider>(Slot::Auth) and not invent a separate getter. Q_MOC_INCLUDE is needed because the header probably only forward-declares AuthProvider. The .cpp also has to include providers/auth_provider.h.

The provider relies on Google sign-in and URL launching, so both plugins must be registered in the generated plugin list at their numbered slots. I should check that Slot::Auth is actually populated at startup. If it isn't, the property returns null again. A test should confirm that authProvider is non-null and stays the same object across reads.